In the deep-sky key symbol drawing, the galaxy case builds an inverted rectangle inline on an overlong call to GalaxyOutline, so its purpose is hard to see. I want that call to read plainly, with drawing behaviour left exactly as it is.

For class 5, DrawDeepSkyKeySymbol fills the shared PolygonBuffer through GalaxyOutline and then draws it with GalaxySymbol. The last argument is a QRectF built on the spot from QPointF(1e9, 1e9) to QPointF(-1e9, -1e9), an inverted, deliberately impossible rectangle. That temporary sits at the end of a line already crowded with radius, half-radius, angle, scale factors and aspect. It probably means "no bounding region" for the key symbol, though I would confirm that against GalaxyOutline before saying so in a name or comment.

I'll give the rectangle a const local with a short name just before the call and pass that in, keeping the same two corner points. A shared constant or a GalaxyOutline overload without the rectangle would also work. Either one would touch other callers, though, and this is only a readability tidy-up. Binding a named const local is fine whether GalaxyOutline takes the rectangle by value or by const reference. No new test is needed because the output is unchanged. Any existing rendering or print test that draws the key should keep passing.